Zaft has no way to start at login. On the first run it should turn starting at login on. The settings window should show a choice the user can untick, and that choice should stay as the user left it on later starts. Tests must be able to check all this without touching the real user's login setup.

The test helper TestHome isolates each test by pointing XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary home. It does this both in applyToThisProcess and in the environment it hands to child processes. It leaves XDG_CONFIG_HOME alone. That was fine while nothing wrote there. But the autostart entry lives under the config home, so a test that runs the first start would write a real entry into the developer's own login setup. I redirect XDG_CONFIG_HOME to configHome() in both places, so the in-process tests and the spawned processes agree on one location.

The settings tests then check home.autostartEntry(). On a first run the entry must exist as a file, its Exec line must be the application path, and chkAutostart must be ticked. On a later start with an existing database there must be no entry, and the box must be unticked. The caption-count test also goes up by one for the new choice.